New document windows in the MDI client area are sized to take most of the area, but nothing checks where they are placed. Once several windows are open, later ones can cascade off the area's bottom or right edge. Every new window should both take most of the client area and stay fully inside it, so users never have to drag a fresh window back into view.

The current test starts the program, shows the frame, turns off OpenMaximized and opens one featured film. It then checks only that the frame's width and height are at least half the viewport's. It never looks at position, and it opens just one window. Cascading placement only goes wrong from the second window onward: each window is offset further, and a big window pushed down and right will overflow. The area probably has to place each window by its actual size, so that it is pulled back inside when the offset would push it past the edge. That placement fix belongs to the placement code, which I still need to look at. Here I widen the test so it covers the fault.

I resize the frame to a fixed 900 by 700 so the viewport size does not depend on the platform's default. Then I open five movies named "Window 0" to "Window 4" and compare each frame's geometry with the viewport rect. Each frame must be contained in the area and still be at least half its width and height. That guards against the cheap fix of shrinking windows so they fit. The failure message gives the window index, its position and size, and the area size, so a failure shows which window overflowed and by how much. The test's name changes to match what it now checks.